The guarded-handler helpers that show the common error box when a tool-window handler fails live in the file-tools module, even though nothing about them is specific to file tools. Other windows need the same behaviour, so it should live in one shared place outside file tools.

Today filetools::Guarded runs a handler and catches failures. It builds the location from the window's objectName, an underscore and the given location. A db::Error goes to shell::ShowError under the window title, with a code of 0 raised to 1 so the box still appears. Any other std::exception goes to shell::ShowException. filetools::ConnectGuarded wires a button's clicked signal through it. The frmTeachersTools windows also each keep a private Guard member that only forwards to Guarded. I am dropping both helpers from this header and its source, and the callers switch to the shell versions. The shell ConnectGuarded takes the sender and a signal, so it is not tied to QAbstractButton::clicked.

The per-window Guard wrappers go away, and their declarations in the window headers probably need removing too. I still need to check that the shell Guarded keeps the same location string, the 0→1 code mapping and the exception fallback. Those windows also move to shell::RunProgress. A test should pin down, for a window with a given objectName and title, the error box's caption, its "<name>_<location>" location, the code mapping for a db::Error with code 0, and that the window stays open after the failure.